When several cells in the translate grid are selected and a single value is pasted, only the current cell gets it. The rest of the selection is ignored, and the selection shrinks to the pasted cell. Spreadsheet users expect one copied value to fill every selected cell, so filling a column or a scattered set of cells takes one paste instead of many.

Pasting one value onto a multi-cell selection should fill each selected cell and leave the selection as it was. Pasting anything larger than one value should keep working as it does now. A character the table file cannot hold should still refuse the whole paste and change nothing.

Today `TranslateGrid::pasteClipboard` takes the current cell and hands the clipboard text to `pasteTabSeparated`. That function lays the records out as a block starting at that cell. Afterwards the grid calls `selectBlock` on the resulting block. The rest of the selection plays no part, so a single value lands in one cell and the selection collapses onto it.

I'll add `pasteOntoSelection` beside `pasteTabSeparated` rather than teaching the grid to loop. That keeps the decision testable without a widget. It splits the text the same way, with quote-aware splitting and a literal fallback when quotes don't close. Only when there is more than one selected cell and exactly one record with one field does it take the new path. Everything else delegates to `pasteTabSeparated` from the current cell, so block pastes behave as before. The single value goes into each selected cell. A data type column goes through `dataTypeCellOf`, just as block pastes convert it. Cells in column 0 or outside the grid are skipped, matching `clearCells`. If the value holds a character XML cannot carry, the outcome refuses. The message names the first usable selected cell and carries the untouched table. The outcome's block becomes the bounding box of the filled cells, so the caller's redraw and change logic still has a region.

The grid needs two changes. It passes `selectedCells()` into the new function. It must also not reselect: `PasteOutcome` gains a `filledSelection` flag, and `selectBlock` runs only when it is false. Otherwise a scattered selection would be replaced by its bounding box.

Tests should pin down the following. A trailing newline ("3\n") still counts as one value, and under Data Type it becomes "Holding Register". Surrounding spaces are kept. A quoted value with a tab inside fills as one value. The unselected cell in a selected row stays untouched. The block is the bounding box, and the flag is set. Two-field text pastes as a block from the current cell, leaves the other selected cells alone, and leaves the flag unset. A control character gives the exact "Row 1, Data Type" refusal text and leaves the table unchanged.